Some shops keep one database file that several program folders share, so each folder's database is only a link to it. At login the program already finds a log file beside the database that belongs to another database, moves it aside unapplied and says so. With the database on a link, though, a foreign log lying beside the real file is apparently not caught. SQLite would then replay another database's log into the shop's data. The same protection is wanted in the linked case: the log is moved aside, not applied, and the shop is told, while the link stays a link.

SQLite opens the log beside the file a link resolves to, not beside the link itself. The guard that runs at login probably builds its "-wal" and "-shm" names from the program folder's database path, which here is the link. If so, it looks in the wrong folder, finds nothing, and lets SQLite open the database with a log that belongs to another file. The fix is for the guard to resolve the link first and look where SQLite will look. It should not refuse linked databases outright, because shops share data this way on purpose. Restore is being taught the same thing, restoring the linked file where it lives and keeping the link, so the whole program treats the link the same way.

Resolving the link decides where the moved-aside log lands. It should sit beside the real file in the shared folder, named after the real file with a dated suffix, and nothing new should appear next to the link. The real database file must come out byte for byte as it was, the link must still be a link afterwards, and login must carry on with the database open rather than end the program. The -shm file also sits beside the real file. What becomes of it is for the guard to decide, so I will not pin it in the test.

The test builds a second database with a committed table still in its log and closes ours. It moves our file into a shared folder and links to it from the program folder, then copies the other database's -wal and -shm beside the real file. After login it checks that there is exactly one prompt, starting with the existing "数据库旁有不属于它的日志文件，已改名移开，没有写进数据库：" text. It also checks that no end was requested and that foreign_rows is absent. The real file must be unchanged, the link must still be a symlink, and a single qz_data.wdb-wal.2* file must exist in the shared folder holding exactly the foreign log, with no -wal left beside the real file.